The camera dialog's result flags are defined twice: once as class constants in CameraDialog and once as a separate namespace in the menu header. The two copies can drift apart and break how menu code reads the dialog's result. There should be a single shared definition that both the dialog and the menu use.

Right now CameraDialog declares kDeviceChanged, kOrientationChanged, kQualityChanged and kStampChanged as literal 1, 2, 4 and 8. The menu header keeps its own camera_result namespace with the same four values. The menu host's RunCameraDialog returns the dialog's flags, and the menu code probably tests them through camera_result, so the two lists have to stay equal by hand. I am moving camera_result into a small shared header, ui/dialog_results.h, that holds only the result flags. The menu header does not yet pull in any ui headers, and it will also hold hot key result flags there instead of the "bit 2" comment.

In the dialog I am keeping the class constants but defining them from camera_result. That way any callers that write CameraDialog::kDeviceChanged still compile, and the values cannot drift. Putting the flags in the dialog header and having the menu include it would tie the menu to video_capture.h, so I am not doing that. kDefaultQuality stays as it is, since it is a setting and not a result. A static_assert or a small test should check that each CameraDialog constant equals its camera_result counterpart and that the bits stay distinct. I also still need to check that every place using camera_result now includes the new header.